When the simulated bench runs faster than real time (time scale below 1, and at 0 without limit), the device's DSP worker thread and the pattern-playing threads run at full priority. They take every cycle they are given and starve the calling threads that drive and measure the run. This skews benchmarks and suite runs. In that mode these workers should yield to the caller's threads. At normal time scale they should keep normal priority, so real units in the lab behave exactly as today.

Today `XkdGenerator::dspThreadMain` builds its `SignalChain` and loops while `m_open`, popping commands from `m_toProcessing`. The loop never touches thread priority. The pattern loop in `PatternSlot::run` is the same. With a real unit the stream has a deadline, so that is fine. On the simulated bench below time scale 1 there is no deadline, and the stream simply runs flat out against the caller's threads. I want a small free function, declared in the `xkd` header, that each worker calls once per loop iteration. It reads `vtos::timeScale()`, compares it with a per-thread `steppedBack` flag, and only calls `setpriority` on the current tid (via `SYS_gettid`) when the state flips. That keeps the per-iteration cost to a `vtos::timeScale()` read and two comparisons. It also means the nice value goes back to 0 when the scale returns to 1 or above.

I prefer this over setting priority once at thread start, because the time scale can change while the threads live. The flag starts false, which matches the threads starting at normal priority. I pick nice 10 so the workers drop behind the caller without being parked entirely.

The suite benchmark's failure text now prefers the first "FAIL" line of the output, to make skips readable. A test should check that the nice value follows the time scale across changes in both directions.